The database layer's exception type is being renamed from `db::DatabaseError` to `db::EDatabaseError`, and this file's tests still name the old type. They need to expect `db::EDatabaseError` wherever a database failure should reach the caller. Otherwise the suite no longer compiles and the error-propagation behaviour goes unchecked.

Two tests in this file expect database failures to be thrown as `db::DatabaseError`. JournalCountErrorsAreLoggedSilentlyAndPassedOn drops SIWAKE and expects `GetUpDelSiwakeCount` and `GetSiwakeCount` to throw. It also checks that no message is shown, that `IBTransactionDAT` is no longer active, and that ErrFbAccess.log exists. QueryFactoriesBindTheRightTransaction expects `plain->open()` on a query from `CreateAccSql("ACCDAT")` to throw because the default transaction is not active. The exception type is now called `EDatabaseError`, so both tests have to name that type.

I could keep a `DatabaseError` alias so old spellings still compile. I'd rather not: the same rename is being made across the other test files, including catch clauses that read `gdsCode()` and `sqlCode()`. One name for the type is clearer. I'm only changing the type inside `EXPECT_THROW`. The statements that trigger the errors and the checks on messages, transactions and logging stay as they are, so the tests still pin down that the failure reaches the caller as the database error and that the side effects are unchanged. Any remaining uses of the old name elsewhere in the project probably still need a search.